A scripted journey cannot read what a document actually prints unless it goes through the print preview and its "Uložit jako...". That path changes the user's saved print options. The receipt journey therefore has to rebuild its own runtime, open the receipt file by hand and drive the preview itself. Scripts should be able to send every print job to a PDF file instead, with a line such as `print to "FILE.pdf"`.

Today the receipt journey prints with a hand-built `printReceipt` helper. It changes directory into the data, registers file managers and sets the accounting year. It then runs `stock::Tisk_prijemky` with `Options.Preview` set, presses "&Uložit jako..." in the preview and answers with the PDF path. None of this is the real "&Tisk" that the script drives. The window runtime's `ScriptRunner` knows nothing about printing, and it should not. It is getting a process-wide `addCommand` hook, so the program can register a "print" word before `runScriptedProgram` starts. The command takes exactly the words `to` and a non-blank file name, and otherwise returns a usage text. It calls `print::setPrinter` with a `PdfFilePrinter`. That object probably still needs a look to confirm it writes each later job to that file.

I turn the name into an absolute path with `QFileInfo`, because the program's working directory may change while it runs. Registering is process-wide, so I do it once in `runScript`. Built-in commands still come first. The runner test pins down how the words are passed, that an error stops the script at the right line, and that an unregistered word is reported as "unknown command". The journey test then only checks the PDF the script produced. Its script still needs a "print to" line before it prints.